The update check verifies the downloaded archive's signature and then unpacks the copy it saved to disk. Those may not be the same bytes: whatever sits in the staging folder at unpack time is what gets installed. The bytes that were checked should be the ones that end up in the bundle, whatever happens to the saved file in between. A few archive and feed shapes also need coverage: a link chain that leaves the bundle, a hard link that carries its own data, and a feed with no length that never ends. The check must stop cleanly on each.

Today `UpdateFetch::run` downloads the archive, checks its signature, hands it to `UpdateFiles::saveArchive`, and later calls `unpackArchive()` with no argument. The unpacker therefore opens the saved file in the staging folder and reads it again. Nothing ties that second read to the bytes the signature check saw. If the file is rewritten after it is saved, the bundle gets the new contents even though only the old ones were verified.

I can see two ways to close that. One is to check the signature a second time on the file just before unpacking. That only moves the window, because the check and the unpack are still two separate reads. The other is to keep the verified bytes in memory and pass them straight to the unpacker, so it never looks at the file on disk for content. I'm taking the second. `unpackArchive` becomes `unpackArchive(const QByteArray& verified)`. `UpdateFetch::run` passes exactly the buffer it verified, and `BundleUpdateFiles` unpacks from that buffer. `saveArchive` still writes the file, and the staging layout probably still wants it, but it no longer decides what gets installed.

Every implementation and caller of `UpdateFiles` has to follow the new signature. The install tests that stage a release by hand (`saveArchive` followed by `unpackArchive`) now pass the same archive to both calls. I also need to check any fakes of `UpdateFiles` elsewhere in the tests.

The main new test wraps a real `BundleUpdateFiles` in a decorator, `ArchiveRewrittenOnDisk`. Every method forwards to the real object, except `saveArchive`. That one saves normally, then overwrites every regular file in the staging folder with a second release signed the same way, whose program prints something different. I rewrite every file rather than just the archive name so the test keeps working if that name changes. It needs `QDir` and `QFileInfo`. The assertions are that the run finishes as `ready` and that `bin/tobrin` in the resulting app is the originally published program, byte for byte. Before the fix this test would install the replacement. It uses the real `QtHttpGetter` and `SodiumSignatureCheck` so the whole path is exercised.

Three new cases go into the parameterised list. The first publishes a link `lib/up` pointing two levels up, plus a second link that reaches through it to `secret.txt`. The second link does not look far-reaching alone, so the unpacker has to resolve the chain. The second writes a hand-made pax archive where `copy.pl` is a hard link to `nowplaying.pl` but carries 4096 bytes of its own data. Those bytes must never rewrite the file the link names. Both sit with the existing unpack-stage link cases and have the same expectations. The third serves the feed as chunked data that never ends and has no length header. The fetch has to stop at its size limit instead of reading forever, and it is grouped with `feedTooLarge` under `reach`. If the test server has no endless chunked mode yet, it needs one.

The unpacker's own tests should cover the same shapes directly: the two-link chain, a link beside the bundle folder, and a hard link with zero and with non-zero carried data. That way a failure points at the unpacker rather than at the whole update flow.